When a series of program dumps is spooled to the instrument, each dump is counted as having reached the port the moment it is handed over, and the pacing timer starts at once. If the MIDI server stalls or freezes while still claiming to reach the instrument, dumps pile up in our send queue, and the series carries on and reports programs as written that never left. The spooler should send the next dump only once the previous one has actually left. If the queue gives up on a dump, it should stop and store only the programs that really went out.

Right now sendEntry calls MIDI_Module::Send_sysex, immediately marks the slot through transfer_.reached and advances sentUpTo_. Transmit_Start_PRG and Transmit_Continue_PRG then arm TimerSpool with the period. running() is simply TimerSpool.isActive(). outputLost only asks MidiTransport::outputReaches(). A frozen server still answers that it reaches the instrument, so nothing catches it. The pacing counts from hand-off rather than departure, so a stalled server can hold any number of dumps.

I'll send through transfer_.sendOne with a callback that reports whether the dump left. I'll hold an awaiting_ flag while it is pending and arm the timer only from the answer. On a negative answer or a refused send I call a shared stopForLoss, split out of outputLost, which stops the timer, clears awaiting_, tells the transfer and stops. running() must count awaiting_ too, or the series looks idle between the send and its answer. Transmit_Continue_PRG has to ignore ticks while awaiting. Pressing OK mid-series restarts from the first message. A late answer from the old series must not advance the new one, so I keep a series_ counter, capture it in the callback, and guard with a QPointer in case the window is gone. The single-dump case ends from the answer, not from Start. The bank transmit path needs the same treatment.

Tests drive the window with a fake port that holds the queue ledger. They pump the event loop while no timer is active. I want one test with an in-memory server that freezes after N dumps. It should check that the series stops and only the programs that left are stored.